When a page lets go of a slider, it keeps treating the control as held until a state message arrives after the result for its final value. If that final value changes nothing, for example the same gain let go twice, no state is sent and the slider stays stuck on the page. The page that let go should always get a fresh state after that result, even when nothing changed.

Today the "end" phase of an edit replies with the result. State goes out only through refreshPages, and that returns early when haveSent_ is set and the current view equals sent_. So a release that leaves the program unchanged produces a result and then nothing more. The page waits for a state after its last value's result before it frees the control, so it holds the slider indefinitely. Forcing a full broadcast on every release would work, but it would send duplicate state to every client for no reason. I prefer to remember which sockets are owed a state. On a successful "end" I add the socket to a list, skipping it if it is already there, and then call refreshSoon. refreshPages takes the list and resets it with std::exchange. It then proceeds if the view changed or anyone is owed. It sends to all clients when the view changed, and only to the owed sockets otherwise.

An owed socket may disconnect before the refresh runs. Iterating clients_ and checking membership in the owed list means I never touch a stale pointer. Clearing the list even when clients_ is empty could matter, but the early return happens before the exchange. I should check that disconnect handling doesn't leave pointers behind that could later match a reused address. A test should send the same "end" value twice and require a state message after the second result.